When a port given on the command line goes away, the reconnect watcher waits for that path to become any terminal device again. A bare /dev/pts/N can then be reused by an unrelated terminal, which could be someone's session, and /dev/ttyUSB0 can name a different adapter. Reconnection should only take back the device that went. A bare pseudo-terminal number should not be awaited at all, and the user should be told why.

Today, while waiting by path, look() stats givenPath_ and opens it as soon as it is a character device. That is the whole check. It trusts the path name, but the system hands a /dev/pts number to whichever terminal is made next. A ttyUSB name goes to whichever adapter enumerates first. Neither tells me the same device is back. A symbolic link, such as a by-id link or socat's link=, is different: when it reappears it names what the user meant.

I'll put the test in a static canAwaitPath, so the start-up code can use the same rule. A path under /dev/pts/ that is not itself a symlink is refused, and notAwaitedMessage explains the refusal in the user's words. Both waitForPath and portWentAway return early for such paths; the message has already been printed at start. The per-tick check moves into portAtGivenPath(). It skips a node that another process holds open, using PortProblem::holderOf, because that is someone's session. For a path that is not a link, it also requires PortIdentity::of(port) to match identity_, but only when that identity is a real one and not the "path:" form. The header comment needs to describe all of this. Tests should pin a bare pts path as not awaitable and a symlink into /dev/pts as awaitable. They should also check that a held terminal is not taken, and that a non-link path that now names a different identified device is rejected.